The object browser can only list an object's real sub-objects as its children. The main window needs to show, under each Ethernet output, the blocks of the DMX area that output receives into. That way users can see what each connection offers. Expand arrows must also stay correct when sub-objects come and go.

Right now the browser decides whether a node can expand only from owner->SubCount(). That check appears in Inserted, in the early exit in Removed, and in AddChildren. Removed also builds its list of "still a sub" objects from SubsOf(owner) alone. So if I add extra rows under a node without touching those checks, two things break. An output with no targets but with area blocks would lose its expand arrow. Worse, Removed would treat the block nodes as stale and delete them one per notification.

I won't make the blocks real subs, because they belong to the area, not to the wrapper. Instead the browser gets a caller-supplied callback for extra children, plus a ShowsChildren helper. Every SubCount test uses that helper, and Removed merges the extras into the kept set. The extras must live as long as their owner does. A test should check that removing a target keeps the block rows, and that an output with only blocks stays expandable.